The colour palette area stays in German no matter which interface language is chosen. The tab captions, the "S55 Farbpalette" and "16 Bit Farbe" frame titles and the "lock" checkbox are fixed strings. When a user switches language, these captions should follow it like the rest of the window does. They must also still fit: the Spanish tab captions barely fit the strip's width.

Right now RgbEditor passes the literal "16 Bit Farbe" to its QGroupBox constructor, and the lock checkbox is built with "lock". Neither one ever changes. PaletteFrame does the same with "S55 Farbpalette". MainWindow::applyLanguage refreshes its own captions and FramePreview, but it never touches these. I'll give RgbEditor a setLanguage(Language) that sets the group title from Text::RgbFrameCaption and the checkbox text from Text::LockCaption through Texts::get. The constructors will start with empty text. I'm not keeping a German default, because applyLanguage always runs, and one source of truth beats a stale literal. The header needs Languages.h. The .cpp needs Texts.h.

The palette frames and their tab widget are going into a PaletteTabs wrapper. Its setLanguage sets the tab captions and the palette frame title, then hands off to RgbEditor::setLanguage. MainWindow only calls that one method. The lock checkbox stays hidden, but it should still get its text so it is right if it is ever shown. A test should switch languages and check the frame title and the checkbox text each time, including switching back to German.